The worker pool and its helpers (the shared global pool and the wait callback used to poll for cancellation while waiting) sit in the ECC namespace and header. Yet CSV export, the Python bulk read path and the tests all use them for work that has nothing to do with error-correction checking. That makes ECC look like a dependency of everything that wants parallelism, and it is misleading to anyone reading export code. The pool should live under a general concurrency home. Behaviour must not change: the same pool, the same size checks, the same cancellation polling.

Right now the export source refers to `ecc::WorkerPool`, `ecc::global_pool()` and `ecc::WaitCallback`. `collect_events` and `export_chunk` take an `ecc::WorkerPool*`. The convenience overload of `export_csv_from_acq` grabs `ecc::global_pool()` and passes it on only when `pool.size() > 1`, and otherwise passes null. The main overload sets up an optional `ecc::WaitCallback` around `poll_cancellation` whenever a cancellation has a check. None of this is about ECC. The export only borrows the pool because it happens to be defined there.

The cause is only where the pool lives. So the fix is to move the pool into a `concurrency` namespace with a `concurrency/pool.h` header and update every user. One alternative would be a using-alias or namespace alias inside `ecc` so old spellings keep compiling. I'd rather not leave that in place. It would keep the wrong mental model alive, and callers would drift between the two names. A clean rename across the few users is easy to check, because the compiler flags every spot I miss.

In this file, the change is purely to the spellings in these places: the signatures of `collect_events`, `export_chunk` and the pointer overload of `export_csv_from_acq`, the call to the global pool, the optional wait callback, and the explicit-instantiation macro `BRIMO_INSTANTIATE_EXPORT_CHUNK`. The macro is easy to overlook. Its parameter list has to match the template signature exactly, or the explicit instantiation no longer matches the template. The logic stays exactly as it is. That covers the `pool->size() < 2` downgrade to null inside `export_chunk`, the `size() > 1` check in the convenience overload, and the `std::max(cancel->interval(), 1ms)` floor on the callback interval. The matching declarations in the export header probably need the same change, along with whatever header includes the pool.

Beyond this file, the ECC code itself now reaches for `concurrency::global_pool()` and takes a `concurrency::WorkerPool&` in the `ecc_check` overload. The Python bulk read path calls `concurrency::global_pool()` when building the `ArrayBuilder`. The export tests switch their include and their `using` declaration. Any other includes of `ecc/pool.h` need a search. The build files probably need the pool source moved into its new directory or library target, so that ECC no longer owns it. That deserves a careful look, so ECC doesn't end up depending on export or the other way round.

For tests, this is a rename, so the existing export tests are the main guard. They should keep passing unchanged, apart from the include and `using` lines. They must still cover a few cases: export with a multi-thread pool, export with a null pool or a pool of size one (the serial path), and a cancelled export that stops early through the wait callback. A build that compiles all the instantiated event types confirms the macro signature still matches.